When the paging server refuses one of the optional job commands (service level, hold time, subject or caller), the JSON report says nothing about it, so scripts reading it cannot tell that the page went out without it. The JSON output should list the refused commands.

Today JsonReport writes the server, the exit status, an error when there is one, and the recipients. The run already gathers refusals in outcome.refusals, but only as stderr lines saying "the server refused …". A caller using --json gets no record of a refused LEVE, HOLD, SUBJ or CALL. With --strict the refusal also shows in a recipient's outcome. Without --strict it is lost, because the page still goes out and the status can still be all accepted.

I will pass the refusals into JsonReport and write a "refused" array of JSON strings, one per refusal text, placed after "error" and before "recipients". Like "error", the key appears only when the list is not empty, so existing output stays the same. The header gives the new parameter an empty default, so other callers, probably including JsonUsageError's path, need no change. A test should check that the array is left out when empty and is correctly escaped and comma-separated when it has several entries.